Emptying the store while a background mapping is still running can go wrong in two ways. The worker's context may be reset under it, so records it is still using vanish mid-task. Or it may write records it read before the wipe back into the emptied store. Separately, a failed read during mapping is only logged. Records the lookup missed then look new and get inserted over stored ones, and a write can act on an incomplete read. A mapping must never lose its records mid-task, never write stale data after a wipe, and never save after a failed read.

Today `ensureCurrent` compares the context's generation with the store's and, when they differ, calls `reset()` and reopens the database. It does this whether or not anyone still holds objects the context handed out. On a mapping worker this means a wipe on the main thread can free the records a task is in the middle of using. If the task got its objects before the wipe and only saves afterwards, nothing in `save` or `performWrite` notices that those rows belong to a store that no longer exists. How `wipe` moves the generation today still needs a look. I want the bump made inside its own write transaction, under the write lock, so a writer that takes the lock later can tell it is stale.

I plan a small scoped `Context::Task` that counts open pieces of work on a context. While the count is above zero, or while a worker context still holds objects, `ensureCurrent` leaves a changed generation alone. It only makes sure the connection is open. When the last task ends on a stale context, it resets. On the main thread with no task running, the reset happens at once as before.

`isStale` compares the generations. `refuseStale` is checked in `save` and `performWrite` right after the write transaction is active, so the check and the wipe's bump cannot interleave. In `wipe` I set `m_generation = ++m_store->m_generation` just before `tx.commit()`. If that commit then fails, the generation has moved for nothing. That is harmless: contexts simply start afresh.

I prefer this to the wipe waiting for or cancelling workers. The main thread must not block on a mapping, and refusing the write keeps the disk correct without any cross-thread handshake. The mapping code also records the generation at send time and fails an answer whose request predates the wipe.

The read side is the other half. `executeFetch`, `fetchRows`, `aggregate` and the lookups log errors and return less than is stored, and `count` and `discardChanges` do the same without even logging. The worst case is `objectsWithPrimaryKeys`. A failed chunk returned the partial hash, and a failed `max(rowid)` scalar became 0, which sent it down the full-scan path with `collect`'s result ignored. Either way missing keys come back as new records. I route every read failure through `readFailed`, which bumps `m_readErrors` and logs. `objectsWithPrimaryKeys` then becomes all-or-nothing, with an optional `ok` out-parameter. `count` currently returns 0 silently when the statement can't be prepared or stepped, so that also needs to count as a failure. `fetchRows` needs to check its final step result.

`performWrite` snapshots `m_readErrors` before running work and refuses to save if it changed, since work decided on partial data. `readErrors()` is public so that `mapAnswer` can do the same: it stops mapping further arrays, skips `linkNested`, and sets a failure on the response.

For tests, I need these cases:
- A worker mapping holds a Task while the store is wiped. Its objects must stay valid, its save must fail with the "emptied" message, and after the Task ends the context must reset and read the new store.
- A main-thread context with no task must still reset immediately.
- A simulated read failure inside `objectsWithPrimaryKeys`, on both the chunked path and the full-scan path, must return an empty hash with `ok` false.
- `performWrite` with a failing read inside work must write nothing.
- An answer to a request sent before a wipe must be reported as failed rather than mapped.